When the window is open and I change my lists from the command line (add a feed, dismiss a story, save one for later, mark one viewed), the window keeps showing the old state until I restart it. The window should pick up changes that another copy of the program has stored, both on its own every so often and when I bring the window back to the front.

Right now News loads the four synced lists (_feedList, _dismissedLinks, _laterStories, _viewedStories) once, and afterwards it only writes to them, for example in move(). Nothing looks at the store again, so whatever the command line writes beside the running window goes unseen. PreferenceStore can report whether the store was changed elsewhere, and each SyncedListBase can reload itself if its file changed. So I need a cheap check first, and then to ask each list to reload only when that check fires. One list failing to read should not stop the others, so each reload gets its own try/catch that logs the list's fileName() through lcTidings and moves on. The result is true if any list changed.

To watch, a QTimer owned by News calls that check. The first call to changedElsewhere() in watchStore() throws its answer away so that the state just loaded counts as the baseline. Calling watchStore() again should reuse the timer and only restart it. The window starts the watch every two seconds and also runs the check when the application becomes active. A test should pin down that a write from a second process is reported once and then not again.